Saving a large graph of objects is much slower than it should be. Collecting the dirty children copies the bookkeeping sets at every object it walks into, so deep or wide graphs cost far more than their size suggests. Ordering the objects into save batches checks every pointer against a growing list of scheduled objects, so it also grows badly with the number of objects. I want both steps to scale with the size of the graph, with the same results as today: the same children and files in the same order, the same batches, and the same circular-dependency and ACL-user errors.

Today `Collector::visit` and `visitObject` take `seen` and `newOnPath` as const references and build fresh sets for each object. `visitObject` copies `seen` into `nextSeen` and, for an unsaved object, copies `newOnPath` into `nextNew`, then passes those down. Every object on a path of depth d therefore pays for copies whose size grows with d, so a long chain costs quadratic time and allocates a lot. The sets only ever differ from the parent's by one object, or, at a saved object, by being emptied, so the copies buy nothing beyond easy scoping.

I make both sets members of `Collector`. I insert on the way down and undo on the way back up. For an unsaved object I add it to `newOnPath` after the cycle check and erase it once its snapshot has been visited. For a saved object the chain of new objects is broken: I `std::exchange` `newOnPath` with an empty set, keep the old one in a local, and move it back afterwards. `seen` gets the object inserted before the recursion and erased after it. The early return when the object is already in `seen` comes before any insert, so nothing is left to undo on that path. The erase after the recursion cannot remove an entry an ancestor added, because an object already in `seen` never reaches it. I keep the order of checks as it is: the circular-dependency check on `newOnPath` still runs before the `seen` check. `children.push_back` still happens after the fields are visited, so the output order stays the same.

If the exception is thrown partway down, the member sets are left half-updated. The collector is a local in `collectDirtyChildren` and is dropped right away, so that does not matter. Because `Collector` is an aggregate and now has two more members, I spell out all initialisers there. The hooks are passed explicitly and the sets start empty, which is probably needed to avoid missing-initialiser warnings.

The second hot spot is `dependencyOrderedSteps`. Each round it tests every remaining object with `canBeSerializedAfterSaving(done)`, and each pointer field and the ACL user are looked up in `done` with a linear `contains` over a vector. I switch `done` to an `ObjectSet`, which is probably an `unordered_set` of raw pointers, given the include. I route the check through a helper in an anonymous namespace that takes the set and the object by reference. The public `canBeSerializedAfterSaving` keeps its vector signature for existing callers and just builds a set once before delegating. That is cheaper than repeated scans whenever there is more than one lookup. `canBeSerializedAsValue` takes the set as well. Adding the batch and the lazy user to `done` becomes set inserts, and `steps` and `remaining` are untouched.

I considered keeping the parameters and passing the sets by value, but that keeps the copies. I also considered a single global visited set, but that changes which objects are revisited and could change the cycle detection, so I keep the path semantics exactly.

Tests should pin down behaviour, not speed. A cycle of unsaved objects must still throw "Found a circular dependency when saving.". A cycle that passes through a saved object must not throw. A new object reachable from two sibling branches must not be treated as a cycle, which checks that the undo on the way up is right. A saved object between new ones must reset and then restore the chain. The order of collected children and files must be unchanged. `dependencyOrderedSteps` must produce the same batches, including the lazy-user case and the "relation to a cycle" error. A deep chain is worth adding as a smoke test.